Once the application has torn down, asking for the main window should not quietly build a fresh one on the menu bar that start-up handed over and tear-down has since deleted. A late request should be refused loudly, and a check for an existing window should report none.

As I read it, wnReference::instance() probably makes the main window lazily from what start-up handed it, including the menu bar. Nothing stops that after tear-down. The existing checks only confirm that each start-up object was deleted while Qt still lived. So a late caller, such as a queued slot or a destructor elsewhere, would get a new window built on a deleted menu bar, which is undefined behaviour rather than a clean failure. I want tear-down to drop what start-up handed over. After that, instance() should throw std::logic_error instead of returning something half-made, and existingInstance() should return null. Returning null from instance() would push a check onto every caller who expects a usable window, so an exception fits a call that should never happen.

The test belongs with the tear-down checks in this file and must run after tear-down has happened. It needs <stdexcept> for std::logic_error. It should pin two things. First, that instance() throws std::logic_error or a type derived from it, using QVERIFY_THROWS_EXCEPTION. Second, that existingInstance() is null, so the refused call has not left a window half-built.